Controls on the main form are looked up by string name through per-kind accessors such as panel("Picture13"), label("Label1") and slot("verses4"), and actions are started by name with run("Menu"). A typo in a name, or asking for a control through the wrong kind of accessor, is only caught at runtime, if at all. I want every control and action reference in the startup and mixer code to be checked by the compiler for both existence and control type. Where a control's name is needed as text, as for the verse-list movie files, it should still be available.

Right now openMixer and startUp reach every control through calls like form.label("Label1"), form.panel("Picture8"), form.slot("TopMenu"), form.textBox("vText") and form.checkBox("Check4"). Actions go through form.run("VUP") and form.run("Menu"). Each call pairs a string with the accessor for that control kind. That pairing is only checked when the code runs. The loops make it worse: one loops over the string literals "Picture3" and "Picture4", another over "verses1" through "verses4". The verse loop also builds the movie file name with std::string(name) + ".gif", so the string is used both to find the control and to name the data file.

Other parts of the project are moving to typed handles in a form1 namespace, with form[form1::X] returning the correctly typed reference and form.run taking a handle. The reader code, the chapter-selection tests and the inventory tests all use that style, and the tests declare kLists as ControlHandle<Form1, MovieSlot>. This file should follow the same convention. If it doesn't, it keeps the unchecked string lookups, and the codebase is left with two ways of doing the same thing.

I could keep the string accessors and add a checking layer on top of them. But the handle carries the control type, so form[form1::Picture13] binds straight to PicturePanel& and form[form1::TopMenu] to MovieSlot&. A mismatch then becomes a compile error, not a runtime lookup failure. That is the whole point, so I am changing the call sites rather than wrapping the strings.

The loops need care. An initializer list of handles works with const auto, as long as all the elements are the same handle type. Picture3 and Picture4 are both panels, and verses1 through verses4 are all movie slots, so deduction should succeed. The reloadMovie loop still needs the textual name for "verses1.gif" and the others. I'll use list.name(), which the tests already call, and wrap it in std::string so the concatenation with ".gif" works whatever name() returns. The file paths must stay exactly as they are, including case. The handle names match the old literals, so that should hold.

Everything else stays as it is. The positions passed to placePanel, the widths and heights, the caption "3", the text "28086", the DataFolder logic and the order of run calls are all unchanged. The local bindings thanks, strip, topMenu, exitMe and lastList keep their types.

For tests, the existing inventory and chapter-selection suites already go through the handles. What matters here is that after startup the verse-list slots have loaded verses1.gif through verses3.gif from the data folder, verses4 is placed at left 100 and top 4140, and the mixer labels get their bounds text. If there is a startup test that checks the recorded loads on each verses slot, it pins down that name() gives exactly the old string.